When two readouts of a card change in the same frame, the region being repainted is a few separate rectangles. Drawing a cached picture through that region makes Qt's raster engine copy it span by span. Once there are more than a few dozen spans, that work goes to its painting threads, so a small repaint wakes extra threads. That matters for the idle and charging wake-up figures. Cached pictures should reach the screen through such regions without waking painting threads, and they should show exactly the same pixels as now.

Today `paintCached` renders a look into a `QPixmap` (or takes it from `QPixmapCache`) and ends with a single `drawPixmap` at `corner`, whatever clip is in effect. When the paint engine's system clip or the painter's clip is a multi-rectangle region, the raster engine cannot use its straight rectangle copy. It goes span by span, and with enough spans it hands the copy to its worker threads. A plain rectangular clip avoids that. So my plan is to work out the device-pixel region the copy will really touch: the engine's `systemClip`, intersected with the painter's clip mapped through `deviceTransform` when there is one, then cut down to the picture's own device rectangle. If that region has a handful of rectangles, I draw the pixmap once per rectangle, each through a single `setClipRect` with IntersectClip inside save/restore.

I can't do this for every region. A rounded window's corners give many rectangles, and a copy per rectangle would cost more than the spans save. So I cap it at four copies. At one rectangle or fewer there is nothing to split, and past the cap I keep the single draw. I also keep the single draw if the device transform is more than a scale, because after rotation or shear the rectangles no longer map to rectangles. Mapping each device rectangle back through the inverse transform and aligning it outward could overlap a neighbour by a pixel. But the intersect with the existing clip still bounds each copy, so the union stays the original region.

The test should paint into a recording device whose system clip is a region built from three rectangles. Every draw it records should be a pixmap with a one-rectangle, non-path clip, there should be one draw per rectangle, and together they should cover exactly the region. It should also compare pixels against a full unclipped paint masked by the region, so antialiased edges come out identical.